The "Load animation" menu entry does nothing at the moment. Picking it should let the user choose a saved Tavisto manifest (.tvm). Doing so should put that conversion's settings back into the settings and advanced-settings pages and open the preview viewer on the animation. That way a finished conversion can be reopened and looked at again without redoing it. The GUI tests also need to be able to drive this flow and inspect the viewer that opens.

Today MainFrame::onLoadAnimation is an empty handler with only a comment saying that reopening from a manifest comes with the preview. I'm splitting it in two. The handler shows a file dialog filtered to *.tvm and returns if the user cancels. A separate openManifest(path) does the real work: it hides the frame, loads Parameters from the .tvm against mDevicesJson, pushes them into both the settings panel and the advanced settings panel, then creates a ViewerFrame owned by the main frame and shows it. Keeping openManifest apart from the dialog means tests can call it directly with a known path instead of fighting a modal wxFileDialog.

In the test support file, TestAccess gains openManifest and a viewer() lookup. The viewer isn't stored in a member, so the lookup walks the main frame's children, dynamic_casts each one to ViewerFrame, and skips any that IsBeingDeleted. That way a viewer that was just closed isn't returned. I also expose the viewer's device choice, scrubber slider, play button, loop checkbox, the current Animation pointer and the last rendered image. That needs the wx/slider.h include plus the Animation and ViewerFrame headers. These accessors probably rely on TestAccess being a friend of ViewerFrame, which still needs a look.

Tests should pin down a few things. Opening a manifest fills both pages with the stored values. Exactly one live viewer appears. The viewer's controls start in a sensible state, and lastImage is non-empty once a frame is drawn. Opening a second manifest or closing the viewer should not leave a stale window that viewer() still finds.